The source-position lookup the logger uses hands back its result through two out-parameters, a file string and a line int. That forces every formatter to declare and pre-fill locals before calling it. It should return the file and line together as one value, with the same behaviour, so the call sites get simpler.

Today jsonFormat declares an empty std::string file and int line = 0, calls SourcePosition(loc, depth, file, line), and builds the caller string from them. It only does that when file is non-empty: the trimmed path, a colon, then the line. SourcePosition writes the call-site values from loc first, returns early when depth is 0, and otherwise overwrites them with the outer frame or with empty and 0. The header already has a StackFrame struct holding exactly file and line. So I'll have SourcePosition return a StackFrame, moving the struct's declaration above it, rather than introduce a new pair type.

The depth-0 path has to keep returning loc's file and line without walking the stack. An unresolved frame has to still give an empty file and line 0. That way jsonFormat keeps leaving caller empty in that case. textFormat changes the same way. A test should pin down the depth-0 position, a depth-1 wrapper case, and the empty-caller outcome when no frame resolves.